The benchmark times a clock tick only against the bare store, but in the running application each tick also drives the window's list models and the counts the window reads through the bridge. That leaves us without a number for what a tick really costs on the interface thread with a large state. We want the benchmark to also report the per-tick time with the window's models attached, both while the list of all accounts is shown and while the active accounts section is shown, so tick regressions that only appear through the models become visible.

Right now the benchmark measures `tickMs` on a store with nothing attached, and reports it along with its share of a second. Later, in the block that builds the background-saving `window` store with a `SlotClock` and a `StoreBridge`, it times operations and section switches but never ticks the clock. So the model reactions to a tick, and the bridge reads the window performs on each one, are never timed, even though they are probably where the real cost sits on a big state.

I'll add a helper next to `timeOperations` that follows the same pattern: `kRuns` runs, each firing `kTicksPerRun` ticks, then the median of milliseconds per tick. Each tick advances a `QDateTime` by one second and fires the `ManualTicker`, then reads `accountsCount`, `activeCount`, `servicesCount` and the size of `selectedServiceOverview` from the bridge. Those reads feed `g_sink` so the compiler cannot drop them. The date is passed by reference so the second measurement continues from where the first stopped and never fires an earlier time than one already seen.

To reach the window's ticker I need the services object, so I'll keep `benchStoreServices(...)` in a local and build `window` from it. Then I cast `*services.timerTicker` to `ManualTicker &`. That cast assumes `benchStoreServices` installs a `ManualTicker`, which the bare tick measurement probably relies on too; I should confirm it. I take the tick timings after `timeOperations`, so any saves that started there have been flushed. I take them before `timeSectionSwitches`, so the section is known: first the default one, which I expect is the list of all accounts (worth checking), and then `DashboardSection::active` selected explicitly. Selecting active before the section-switch loop should not matter, because that loop walks every section anyway.

The two results print as `tick_window_all_ms` and `tick_window_active_ms` right after the existing tick lines, in the same "name value unit" format, so any script that parses the output picks them up with no change. The header comment needs to mention the new measurements. There is no test as such. What I should check is that both values come out positive and larger than the bare `tick_ms`, and that the run still reports no background save error.